A POST whose body the web server passes to the CGI in more than one write is refused with "Invalid content length". This happens even when the full CONTENT_LENGTH bytes arrive, for example when the server sends 8 KiB blocks or forwards data as the client sends it. Larger forms fail this way today. The program should accept a body once all the announced bytes have come, and refuse only a body that ends short. It should also record whether the form came as a POST body or as a query string.

Right now read_post_body makes a single read() of the announced length and calls request_error("Invalid content length") unless that one call returns exactly length bytes. A pipe or socket gives back whatever is buffered at that moment, so a body written in pieces comes back short from the first read. The body is complete but the request is still rejected. I don't want to just relax the equality check, because a body that truly ends early must still be refused. Instead I'll loop on read() until length bytes have come or the input ends, keeping the existing check against length. Inside the loop, EINTR means retry. Zero (end of input) or any other error stops the loop with whatever count has been read so far, so a short body still fails the same way. The calloc of length + 1 keeps the buffer terminated.

Separately, read_request should set a post flag on the request state when the method is POST. The guard for changing commands can then refuse a GET that names the object, and that flag needs its field in the request header. The sandbox kill tests then have to send their form as a POST body over stdin. A test should feed a body of more than 8 KiB in two writes with a pause between them, and expect the whole form to be parsed, including the tail of the first piece and all of the second.